Once the show has started, the first message pump delivers the window's creation size back as a window event. That event is treated as a real resize, which switches the start-up projection's near plane to 1.0. Size notices that repeat the current size should leave the start-up projection at its near plane of 0.1.

Today createGlWindow calls onResize with the record's size. Later, at the first pump, SDL reports that same size as a window event. windowProc reads the drawable size and calls onResize again, and a second onResize moves the perspective's near plane from 0.1 to 1.0. I plan two fixes. First, drain the pending window events right after creation and remember the size last handed to onResize. Second, in windowProc, skip size notices that match that stored size, unless the event is a restore or maximize. I don't want to suppress every event, because a restore has to reach onResize even when the size is unchanged.

The test pumps messages and reads GL_PROJECTION_MATRIX. For a perspective matrix, m[14]/(m[10]-1) works out to the near plane, so the test expects 0.1 within 1e-4. I am also changing the star setup to multiply each random value by a precomputed single-precision fraction such as 80/kRandMax. The star test's expected value has to use the same grouping, because float rounding differs between that and multiplying by 80 first.